In the paced loop, the test checks how long a frame draws and sleeps. It never checks when the drawing is handed to the renderer. The frame's drawing should reach the renderer as soon as it is drawn, before the frame sleeps off its leftover time, and not after the sleep. This applies to game frames and title/demo frames alike. Otherwise the picture appears a sleep late.

The paced-loop tests drive frames through a scripted platform with a fake clock. `FrameSleepsForWhatItsDrawingLeftOfTheFrame` checks that the sleep covers the rest of the frame and that total time is draw plus sleep. `TitleFramesArePacedLikeGameFrames` checks the same totals for title frames. Nothing records when the drawing is flushed, so a loop that flushes only at the swap, after the sleep, would pass unnoticed. I'm giving the scripted platform a `platformFlushDrawing` hook that stamps `lastFlushAt` with the scripted `now`. The frame loop probably needs to call it between drawing and sleeping, and I still need to look at where that call goes.

In the per-case loop, the test should pin the flush time relative to `start` at exactly `c.drawSeconds`. That shows the flush happened after drawing and before any sleep. For the title sequence, the last flush should sit at 0.26 out of the 0.27 total, the last frame's flush before its sleep.